Commands that only make sense while a document is open are marked as such by wrapping each registration in a separate helper. This happens in the Format, Edit, Search, Print and Tools command groups. The requirement is declared apart from the rest of the command's description, so it is easy to leave out when a command is added or copied. Each of these files also pulls in an extra header just for this. I want "needs an open document" to be stated as part of the command's own description. Behaviour must not change: those commands are still disabled with no document and enabled once one is active.

Right now the format command group registers Indent Selection, Unindent Selection, To Upper Case, To Lower Case and Capitalize First Letter by passing the action that add() returns into needsDocument(), which comes from platform/CommandNeeds.h. Each description already carries an object name, a caption, an optional shortcut, an icon path and a tooltip. The document requirement sits outside that list, on a separate call wrapped around it. Tabs to Spaces and Trim Trailing Spaces are not wrapped, and they should stay that way.

The trouble is structural, not a wrong result. The description says everything about a command except whether it needs a document. Anyone adding a command must remember the wrapper, and the same pattern is repeated in the edit, search, print and tool groups, each with its own include. If the requirement is one more field in the description, the group that builds the action can wire it up itself, and one literal declares the command fully.

I could keep the free function, or add a second registration method such as a document-only add. The wrapper is the thing that is easy to forget, so I'm keeping it out. A parallel method would double the surface, because both add() and addUnlisted() need it: print and tools use addUnlisted for Print, Run Compiler and Open in Default Viewer. A trailing boolean in the description works the same way for both methods. It also defaults to off, so every existing description that leaves it out keeps today's behaviour. The cost is that it is positional. For Upper, Lower and Capitalize, which have no shortcut, the empty {} placeholder must stay in the shortcut slot so the flag and the tooltip land in the right fields. I'll keep those literals one field per line so that stays readable.

What else has to change: the description type and the group's add paths need to accept the flag. They also need to reproduce whatever needsDocument does now, probably enabling and disabling the action as the active document changes. The initial state must be correct before any document opens, not only after the first change. Once no caller remains, CommandNeeds.h can be dropped from every command file, and I should check whether anything else still includes it before deleting it. The edit, search, print and tool groups get the same conversion in step with this one.

For tests, I want to pin the enabled state of each flagged action in three situations: with no document, after one opens, and after the last one closes. The check should cover Indent, Unindent, Upper, Lower and Capitalize here, plus the equivalents in the other groups, and confirm that the unflagged Tabs to Spaces and Trim Trailing Spaces behave exactly as before. A check that flagged commands reached through addUnlisted behave the same way would also catch a missed path.